Several machining time formulas leave out parts of the work, so their estimates come out low or incomplete. Single-point threading counts only the cutting stroke and a fixed return, not the spindle-reversed travel back. Facing gives no workpiece mass, so nothing that depends on weight can use it. Round grinding takes a fixed allowance even though the stock left on larger diameters is bigger. The estimates should reflect these effects so they line up with the reference data.

Today `thread` multiplies the passes by the cut time (c.col + l12)/(n·pitch) plus t_return. The spindle-reversed withdrawal does not appear, so it is never counted. `face` sets passes and minutes but leaves massKg unset, so anything that depends on weight gets nothing from a facing cell. `grindRound` computes passes from p["allow"], p["ap"] and p["spark"], with no dependence on the diameter c.row. I want each gap closed through a table parameter that defaults to zero via p.Or. Then existing tables that lack the new key behave exactly as before, and only tables that supply it change. For threading, "back" scales the cut time by (1 + back), since running back at reversed speed costs a fraction of the cut time. For facing, the mass is a disc of diameter c.row and thickness len_ratio·c.row, computed through BarMass. For grinding, the allowance becomes allow + allow_d·c.row before it goes to Passes.

Because the default is zero, len_ratio left out gives a zero-thickness disc and presumably zero mass. That is probably harmless, but it needs a look in how mass feeds any weight-band handling. The tables then need the new keys filled in, and the expected values in the golden and spot tests move to match. Those tests should pin a thread cell with and without "back", the facing mass for a known D, and the grinding pass count across a diameter where allow_d adds a pass.